The simulated unit has only a few ways to misbehave on its replies. It can send them late, cut them short, or put junk ahead of every reply. It cannot do the things a real serial link does: deliver a reply in two parts with a pause between them, or let the end of one reply run over into the next. It also cannot inject junk or make a fault happen for just one reply. Without these, the client's framing and timeout handling go untested. We want these faults available from the control input, each in a standing form and a one-shot form.

Today `Unit::reply` builds one buffer. It puts `m_faults.garbage` junk bytes first, then the reply, which is trimmed to `shortTo` when the reply is cuttable. It hands that buffer to `m_port.send` in one go, at `at + m_faults.late`. So there is no way to spread a reply over time or across replies. `UnitPort::send` only takes a ready time. The line needs to honour a gap measured from the real write of the byte before it, not from some planned time, or a late loop would eat the pause. That part lives in the port, the line and its `Pending` entries, which get a gap field. The unit can then just send the tail of a split with `split->gap`.

Inside reply, the cuttable faults apply in a fixed order. First `shortTo` trims the body. Next a tail fault moves everything past `keep` into a held buffer for the next reply. Last a split chooses where to cut what remains. Each one-shot fault wins over its standing form. It only counts as used up, cleared through `std::exchange`, when the body is actually longer than its head. A short reply that doesn't qualify therefore leaves the one-shot armed. Output order is the bytes an earlier reply held back, then junk (standing plus `garbageOnce`, which is zeroed), then the head. Swapping `m_held` with the new held bytes keeps this to one step. If the split head leaves nothing to send, the first send is skipped as before.

Held bytes must not outlive the link. When the unit hangs up on `hangupAfter`, and when the simulator is told to hang up or reopen, the held bytes have to be dropped. Otherwise a fresh client would receive stale bytes. `abandon()` may already do part of this, but I'll add a separate `dropHeld()` call in each place. `stats` should report both the bytes still queued on the line and the bytes held, so tests can see them.

Tests should cover these cases:
- A split reply arrives as two runs, with at least the requested silence between them.
- A tail's bytes come out in front of the next reply's junk.
- Each one-shot fault fires once and then falls back to the standing form.
- A reply no longer than the head is not split and does not use up the one-shot.
- Hangup and reopen leave held at zero.